The large primes can only reach a caller through callbacks. The prime lister pushes batches into a function that returns false to stop. Marking "while the numbers still need them" also takes a function that recomputes the bound after each batch. As a result, this file keeps its working state in file-scope statics just so the callbacks can see it. Callers cannot simply loop over batches, stop when they choose, or put their own work between batches. I want the large primes read batch by batch under the caller's control, from any of their three sources, with marking behaving exactly as before.

Today every source of large primes works by inversion. `large_list` passes `take_listed` to `list_primes`. `large_keep` passes `take_kept`. `large_mark_needed` passes `take_needed`, or walks the kept list in `mark_kept`, and calls back into `need_after` after each batch. To give those callbacks their context, the file holds `listing`, `last_listed`, `list_top`, `needed` and `needed_after` as statics. The stopping rule of `take_needed` mixes two things: the listing's own bound, and the caller's idea of when enough is marked. That is hard to read and hard to reuse.

The prime lister is moving to a begin-then-next interface, where each batch is valid until the next call and starting a listing ends the one before. I'll build on that by giving this file the same shape: a begin that picks the source, and a next that returns an ascending batch at `*ps` no higher than a `top` passed on every call. The caller that needs primes only while its numbers stay open can then drive the loop itself. It marks a batch, finds its need again only when the number that set it was marked, and breaks once the need is at or below the last prime. `need_after` and the `needed` statics go away, and `large_mark` becomes a thin loop over the same reader. I prefer this to keeping `large_mark_needed` with a callback and only swapping the lister underneath, because then the statics would stay and the control would stay inverted.

Source selection moves into begin. A kept request reads `kept`. Otherwise, if `top <= listed_to`, it decodes the halved gaps into a `decoded` buffer of `PRIME_BATCH`, and past that it lists anew. Before, the needed path always listed anew when not kept. Reading the gaps when they already reach the bound is cheaper and gives the same primes, so I'll accept that as a deliberate change.

The edge cases all come from `top` being allowed to drop between calls. From the kept list, `up_to` clips each batch of at most `KEPT_BATCH`, so once `read_at` sits on the first prime above `top` the next call returns 0. From the gaps, the decode stops at the first prime above `top` without consuming its gap, and `read_last` keeps the last prime returned. A later call then recomputes that same prime, which is still above the lower `top`, and returns 0. From a listing, once a batch runs past `top` I set `listing_over`, so I never pull another batch from the lister. Batches that hold no large primes are skipped rather than returned as 0, because 0 means the end. In `large_list` the old clipping to `list_top` was redundant, since the listing already stops at `root`. So it can mark from `first_large` to the batch's end.

Other code has to move with this. `large_keep` and `large_list` loop over the lister directly. The header needs the two new declarations in place of `large_mark_needed`. The caller that used `need_after` gets its own loop. Because only one listing runs at a time, nothing between begin and the last next may start another listing. That is worth a look wherever the reader is used.

Tests should pin down the following. All three sources give identical ascending primes up to a bound. Batches never exceed their size limits. Lowering `top` mid-read ends the read cleanly for each source. Marking driven by a shrinking need marks exactly what the old callback path marked. On the lister side, a listing abandoned partway must not disturb the next one.